When a file command fails (new folder, rename, duplicate, move to trash), the alert is too vague. It often shows only a bare system reason, or a generic list of possible causes. It does not say which item failed or what stands in the way. I want every failure to name the item and the action. It should then give the path with the system's reason, and explain the cause where one is known: who owns a folder the user may not write in, or that the file system is mounted read-only. The user should know what happened and who can fix it.

Today the rename test compares the error message with the bare reason, for example that the new name is taken. It does not say which item was being renamed or what it was to be called. The trash test only checks that some message exists after a vanished item is skipped. Elsewhere, permission problems get a generic "Mögliche Ursachen" hint and a flag that offers privacy settings, which means nothing on Linux. So the messages the user sees are not tied to the item or the real obstacle.

I want one shape for every message. First comes a sentence naming the item and the verb: „a.txt“ konnte nicht in „c.txt“ umbenannt werden, or konnte nicht dupliziert werden, or in den Papierkorb gelegt werden. After a blank line comes the failing path, shortened with ~, and the system's reason. After another blank line comes a hint only when there is one to give. For a folder owned by someone else, the hint names the owner, the mode string and the fix. For a read-only mount, it names the mount point. I could keep a boolean like errorOffersPrivacySettings next to the text, but that is what is going away. The explanation belongs in the message itself, so the alert test only needs a string.

The path in the reason is the one that actually failed, which is not always the selected item. For new folder it is the folder to be made. For duplicate it is the copy target "a Kopie.txt", but for a vanished item it is the source "fehlt". For trash the reason is the trash's own wording, such as "Auf diesem Dateisystem nicht möglich" on the read-only mount. So the test writes each expected string out in full rather than building it from one pattern.

To make these failures real instead of simulated, I set up four places for "~/ort" holding a.txt and b.txt. The first is plain. The second is locked: chowned to uid 1 with mode 0555, while the home folder is opened to 0755 so the unprivileged user can reach it. The third is a tmpfs that is filled first and then made read-only. The fourth is /proc, where creating "Neuer Ordner" fails with ENOENT and needs no root. The locked and read-only rows need root to set up, so they are skipped otherwise. In the locked rows the command itself runs inside an unprivileged scope so the permission check really bites. The owner's name comes from getpwuid, because uid 1 is named differently on different systems, and it replaces a {owner} placeholder in the expected text.

The implementation has to change to match. The rename message now wraps the old reason with the original name and the trimmed typed name. The trash path has to report a missing item with its name first. The permission hint needs to look up the owner and mode of the blocking item and word the advice for other owners and own files separately; the state test covers that. The read-only check probably has to find the mount point for the failing path. Copy and move runs need the same treatment for the first failing item. The alert drops its privacy-settings button.

The test pins the exact message for each command and place. Where the folder is real, it also checks that the folder still holds exactly a.txt and b.txt. A failed command must leave no half-made folder, renamed file or stray copy behind.